When the final renaming of a run's outputs fails part-way, for example because one earlier output is immutable and cannot be replaced, the outputs renamed before it keep their new content. Earlier files they replaced are gone, and so are names the run withdrew. Only appended keep files are restored today. The folder ends up half old and half new while the run reports an error. A failed commit should leave every earlier output exactly as it was: the replaced files back, the withdrawn ones back, new ones gone, and no temporary files left over.

Today `Commit` renames each pending temporary file onto its target. It then deletes withdrawn names with `std::remove` and runs `andThen`. Any failure goes through the `undone` lambda, which calls `UndoRenamed` and `Discard`. `UndoRenamed` skips every entry that is not `appended`. For keep files it truncates the run's descriptor back to `earlierLength`, or removes a file the run created if the name still points at the run's inode. An ordinary output that replaced an earlier file has nothing to go back to, because the rename destroyed that file's last name. A withdrawn file is unlinked for good. The cause is simple: the commit never holds on to the earlier files.

So before each non-appended rename, I keep the earlier target under a temporary name in the same folder with `KeepUnderTemporaryName(target, false)`. It prefers a hard link, so the final name never goes missing, and it moves the file aside only where the file system cannot make a second name. A withdrawn name gets the same call with `aside` true, which moves the file out instead of deleting it. The removal becomes reversible, and on success the kept name is simply removed. I store the result as `kept` in `Entry`. The destructor closes `kept.held` with the other descriptors, and both `Discard` and the successful end of `Commit` remove any kept name that is still there, so no temporary file survives.

`UndoRenamed` becomes `PutBack`, which covers every entry. I compute `ours` once: the entry was renamed and the target's inode is still the run's held file. Appended entries behave as before. For any other entry with a kept name, I rename the kept file back when the name is still ours, or when it was moved aside, never renamed over, and `lstat` finds nothing now at the target. That way I don't clobber something another process put there. Without a kept name, a name that is ours is removed, because it held nothing before the run. If the put-back fails, the kept name stays set and `Discard` deletes it, so the undo goes as far as it can and stops there.

I replace the `undone` lambda with `orPutBack`, which runs a step, catches anything, puts back, discards, and rethrows. It wraps the keep-plus-rename for each output, each withdrawal, and `andThen`. A failure to keep an earlier file therefore also unwinds what was done before it. Because `RaiseFromErrno` now throws inside the step, before any put-back, errno is read while it is still the rename's. The old code had to copy errno into `err` by hand. Only regular files are moved aside for withdrawals, as only they were removed before.

One edge case: if a rename fails after its hard link was made, the target is still the earlier file. `ours` is false and `aside` is false, so `PutBack` leaves it alone and the extra link goes in `Discard`. The header comments need to describe the new guarantee. The `LockForAppend` comment should explain why entries are examined twice, by name and then by device and inode, since merging the two passes would make a second new file in a folder wait on the set's own folder lock. The test hooks include moves to its own header.

For a test, I want a real commit that fails midway. I make one earlier output immutable with `FS_IOC_SETFLAGS`, run `divide` on a three-record file that already has `m.001` and `m.002`, and expect status 1, "Error number 70", and a folder exactly as before, in both console and `--gui` modes. The test skips where immutable files aren't allowed.